The ".xml" suffix check is copied into two places in the icon code, and the two copies lower-case letters in different ways. Folding a member name into the form the archive lookup uses is also done twice, once in the zip reader and once in the bitmap-twin search. The copies can drift apart. Each rule should exist once and be shared, so every caller decides the same way.

Here, EndsWithXml takes the last four characters, lower-cases A–Z by hand, and compares the result with ".xml". The copy in the drawable painter uses std::tolower instead. These probably agree on plain ASCII, but nothing keeps them in step. A case-insensitive ASCII comparison, EqualsAsciiNoCase, already lives in base/Text.h. So I'm adding EndsWithAsciiNoCase there, next to it. It checks the length first, then compares the tail. Both callers then pass ".xml", and each drops its local copy. Names shorter than the suffix must still return false, as the `size() < 4` guard does now.

I'm handling name folding the same way. The zip reader's FoldedName becomes a public FoldedMemberName that is declared in the reader header. The twin search drops its own Folded, which turned '/' into '\\' and lowered A–Z. It can only do that if the reader's Fold treats slashes and letters the same way, and the header comment says so. That still needs a check against Fold. A test should cover EndsWithAsciiNoCase with ".XML", ".Xml", a bare "xml" and an empty string.